Putting a backup back as the Restore Instructions say (copy it over the store while the program is not running) does not reliably restore the readings. If another program left the old store mid-write, with a rollback journal beside it, or in write-ahead logging, with a log and index beside it, SQLite applies those leftovers to the restored backup the first time it opens it. The start should give back exactly what was backed up, every reading as it was. The replaced store's leftover files should be kept under other names rather than deleted.

Today BackupTo reserves a hidden name beside the target with QTemporaryFile and relies on a local TemporaryCopy class to remove that file and its "-journal", "-wal" and "-shm" companions on failure. It copies the pages, switches the copy to journal_mode DELETE, runs integrity_check, syncs the file, renames it over the target with std::filesystem::rename, and syncs the folder. The backup comes out clean. The trouble starts later, when a user copies it over a store whose journal or log is still lying beside it. SQLite looks for those files by the database's name, finds them, and treats them as the store's own, so a hot journal gets rolled back into the backup or a WAL gets replayed on top of it.

The hard part is telling a leftover from a journal that really belongs to the file. A journal of the store's own after a crash must be rolled back, so I can't just remove every journal found at startup. So I'll mark the backup itself. When application_id is 0, BackupTo sets it to UnopenedBackupMark. A database that already has its own application id keeps it and goes unmarked. At startup, SetAsideLeftoversOfAReplacedFile reads the id straight from the header (big-endian at byte 68, only if the file starts with the SQLite magic) without opening the file through SQLite, because an open would apply the journal. Only a marked file gets its companions moved aside.

There are a few edge cases. SQLite keeps its files beside the file a link leads to, so I work from the canonical path. If another process has the file open, what lies beside it is in use and I leave it alone. I check that with F_GETLK on the database's lock bytes starting at the pending byte (1 GiB, 512 bytes) and on bytes 120 to 128 of the "-shm" index. Leftovers are renamed to ".replaced", or ".replaced-2" and upward if that name is taken. Dangling symlinks count as present. A failed rename throws IOException, and storeUsable has to catch that alongside DatabaseException. After moving anything I sync the folder.

The mark has to come off at the store's first write, otherwise the next start would throw away a real journal. storeUsable calls ClearBackupMark once quick_check says ok. ClearBackupMark is a plain PRAGMA application_id = 0 under SQLite's normal journal. If a crash cuts it short, the result is either the mark still set plus a journal of only that header, which the next start sets aside harmlessly, or the header already written plus a journal that rolls back to the marked header. If clearing fails (read-only folder, full disk), the store can't make a journal of its own either, so I just log it and try again next time.

While I'm here, the temporary-name-then-rename dance in BackupTo is duplicated in FolderItem::CopyTo. I'll move both onto a shared FileReplacement with TemporaryPath, Handle, CannotWrite and Commit, and drop TemporaryCopy and the filesystem include. CopyTo's owner-only permissions then have to be applied by that helper when it makes the temporary file.

Tests should run a helper that writes to a store, SIGKILL it inside a rollback-journal transaction and again in WAL mode, and put a backup over what it left. After the start, the store's reading count and checksum must equal the backup's, and the old files must remain under the ".replaced" names. Starting with an unmarked store that has a genuine hot journal should still roll it back normally.